The user-input test helpers can click widgets and move the pointer over them, but they cannot pick an entry from a combo box's drop-down list. Tests that need a combo selection end up setting the index directly, which skips the real path: the arrow click, the popup opening, and the click on a row. We want a helper that chooses a row the way a mouse user does, so tests cover the actual popup interaction.

The namespace already has `click` and `moveOver`. `moveOver` maps a control's local point into its window and moves the pointer there. There is nothing for combo popups. Calling `setCurrentIndex` would pass tests even if the popup never opened or a row could not be clicked, and that is the behaviour these helpers exist to exercise. So I'll click near the right edge, at `width() - 6` and half the height, where the arrow usually sits. Then I'll take `combo->view()` and fail with a clear message if it is not visible.

The index has to respect `modelColumn()` and `rootModelIndex()`, or combos that use a non-default column or a tree model will pick the wrong item. Long lists can put the row off screen, so I'll `scrollTo` it before reading `visualRect`. I'll move the pointer over the viewport before clicking, because hover tracking in the list probably decides the current row. I'm using `ASSERT_TRUE` inside a void helper, which is fine for gtest. The includes need `QComboBox` and `QAbstractItemView`. A test should check that choosing a row changes `currentIndex` and emits the activation signal, including a row that needs scrolling.